When a sheet or device is drawn with a clip window, a huge continuous circle or arc that mostly lies outside the window is still sampled whole. Drawing it should cost only the part the clip box can show, padded by the stroke width. Arcs the box never sees should be dropped.

Today DrawContext::arcSamples already has a local lambda that decides whether a piece of an elliptical arc may meet the view box. It takes the box of the piece's end points and widens it where x or y turns inside the piece. The device path has nothing like it, so a solid arc item is drawn in full even when the clip window is tiny. I will lift that bounding test into a shared header function that works on a plain 2D arc, and make arcSamples use it. The new test sorts t0 and t1 itself, so the caller no longer needs min and max. On top of it I build a cut. The cut splits the arc into sixteenth-turn pieces and keeps the span from the first piece that meets the box to the last. For a full turn it picks the span that wraps around the longest run that misses. It then narrows both ends by twelve halvings and refuses the arc when no piece meets the box.

In the device code I apply the cut only to undashed arcs, because dashed ones carry their pattern phase. I grow the clip box by the item width, and I reset the arc when it is refused. The sweep is clamped to one turn, and the cut rejects non-finite or zero sweeps. Tests should cover a huge circle around the box, which is refused and left unchanged. They should cover a huge circle through the box in both directions, where the crossing is at the start of the first. They should also cover a thin ellipse that crosses twice and a small arc lying inside the box. In each case, every in-box point of the original arc must lie on the cut arc, and the cut must keep the arc's direction.